When the host's allocator runs out of memory while a plot drawing is set up, the drawing has no rendition. Today the drawing calls such as dot, polygon and the image calls still hand that missing rendition to the device's actions. The device then draws with nothing, or fails in whatever way it likes. These calls should fail clearly with std::bad_alloc and not call the device at all, just as the rendition accessor already does. The plot tool should also report a host out-of-memory error during a job as std::bad_alloc, so that memory exhaustion looks the same wherever it arises.

PlotDrawing allocates its rendition through host_new, and that can give a null pointer when memory runs out. The public rendition() accessor already checks for this and throws std::bad_alloc. The drawing calls do not. dot, the triangle loop in polygon, index8_image, rgb32_image, bitonal_image and both image overloads pass m_rendition straight to m_actions.call. The comment in rendition() even says the actions are called without a rendition because the host may do the same. That reasoning doesn't hold up. Handing a device action a null rendition gives it nothing to draw with, and at best it draws nothing silently. I want these calls to refuse before they reach the device.

I will put the null check in one private accessor that returns a const reference to the HT_Smart_Pointer itself. The actions already take that smart pointer, so every call site changes in only one argument. I could instead repeat the check inline at each call, or route the calls through rendition() and rebuild a pointer from the reference. Inline checks scatter the same test across seven call sites, and going through a raw reference changes the argument type the actions expect. Returning the smart pointer avoids both. rendition() then becomes a dereference of the new accessor, so one check and one comment cover everything. I will rewrite the comment to say that the host draws nothing in this case.

There are some edge cases. The check now comes before the action is looked up. With no rendition and an unregistered action, the call throws rather than returning false. The header comment needs to say this, because it currently promises only false for a missing action. In polygon the check runs once per triangle inside the loop, so a polygon that produces no triangles never checks and still returns true. The early return false before the loop is also unaffected. line, set_color, clear and source_image do not pass m_rendition in the parts I am changing. I still need to check whether any of them reaches the rendition some other way.

The caller should also treat memory exhaustion uniformly. In the plot tool's job_of, the body passed to plugin.run can fail with an HT_Exception that represents the host running out of memory. I will wrap that body in a try block. When the exception is a memory error, I rethrow it as std::bad_alloc; every other exception is rethrown unchanged. The test for "is this out of memory" belongs in its own small header so that other tools can reuse it.

A test should build a PlotDrawing whose allocator returns no rendition. It should confirm that dot, polygon and each image call throw std::bad_alloc, and use a recording action table to confirm that no action was invoked. A second case should confirm that with a valid rendition the same calls still reach the actions and return their results. Another should confirm that an unregistered action still returns false when the rendition exists.